The build raises compiler warnings in the monitor command, and in several other places in the project. Integer-to-floating conversions happen implicitly, and a local name shadows another variable in an enclosing scope. The goal is a build with stricter warnings enabled that comes out clean, without changing any behaviour, so that real problems are not buried in the noise.

In runMonitor, the StatusSample is built with tickAt / 1000.0, where tickAt is a qint64, so the integer is converted to double implicitly. The duration check compares clock.elapsed() with duration * 1000, which again mixes a 64-bit integer with a double product. A conversion warning flags both. I make each conversion explicit with static_cast<double>. The value stays the same: it was already being converted to double, so the comparison and the seconds figure do not change. This is better than changing the variable types, because tickAt and next are still used as integers when computing the sleep.

The csv close also binds a Done named closed inside its if. That shadows the outer bool closed, which is checked right afterwards for the "прибор закрыл соединение" failure. I rename the local to finished so the outer flag is clearly the one tested. The other files get the same treatment with explicit casts and renamed shadowing locals. No test result should change. The existing monitor tests, covering count and duration stops, CSV output and a connection the device closed, should keep passing unchanged.